Parameterized tests cover an open editor whose earlier entry was refused, but only for non-numeric text such as "abc". A well-formed number that is still refused, like "999", needs coverage too. The refusal message should quote the user's text, and no command should be sent.

The OpenEditCase table already pins down refusal for "abc". It checks a span edit, a zero edit and an update, each after the refused entry. In every case the expected commands are empty and the expected message is Refused.arg("abc"). Every refused input so far fails because it is not a number. A numeric value that is still rejected, probably because it is out of range, could take a different path: it parses, so the code might clamp it or send it instead of refusing. That path is not covered.

I'm adding one case that mirrors SpanAfterARefusedEntry but enters "999". Span field 1, no update, the refused flag set, no commands, and a message quoting "999" exactly as typed. The test should confirm that the quoted text comes from the user's entry and not from a reformatted or clamped value. I don't expect other files to need changes, but if the case fails, the validation code probably needs a look.